After a program is uninstalled, the leftover search can list registry references under the console user's own branch of HKEY_USERS, addressed by SID. The same place is the current user's hive. Those entries should be named once, under HKEY_CURRENT_USER, so the user sees one consistent name per location.

RegistryReferencesInto copies each record's Delete_Root and Delete_Key straight into a TResteRegEntry. When the scan reaches the console user's hive through HKEY_USERS, the entry keeps the SID-prefixed path. The user then sees a name that differs from the HKEY_CURRENT_USER form used elsewhere, and the same key can appear under two names. I map it at the point where the entry is built. If the root is HKEY_USERS, ConsoleUserSidForRegistry returns a non-empty SID, and the key starts case-insensitively with that SID plus a backslash, I switch the root to HKEY_CURRENT_USER and strip the prefix. This needs brio_REG.h and textutil.h (for StartsWithI).

Edge cases matter here. Requiring the trailing backslash keeps a longer SID, such as one ending in _Classes, from matching by accident. An empty SID leaves the entry alone. Other users' SIDs must stay under HKEY_USERS. Whether the deletion code handles HKEY_CURRENT_USER entries the same way still needs a look. A test should check that the console user's SID path maps to HKCU, and that the end-to-end removal still clears the leftovers.